The record browser still builds its page query in two dialects. It uses limit/offset with "collate nocase" for the embedded database and offset/fetch for SQL Server. The embedded engine now takes T-SQL, so the browser should issue the same T-SQL paging query against both. That leaves one query to maintain and test, and pages that neither repeat nor skip rows.

Today RecordQueries::Page branches on bEmbedded_. For the embedded database it orders by the name column with "collate nocase", then the id, and appends "limit %1 offset %2". For SQL Server it orders by name and then id and appends "offset %1 rows fetch next %2 rows only". Ordering by the id after the name keeps the sort total, so pages cannot overlap or leave gaps. I want to keep that and note it in a comment. The branch exists only because the embedded side used to get SQLite syntax. The embedded engine probably runs the T-SQL form now, which would make the second dialect dead weight.

I am removing the branch and the bEmbedded_ member entirely, and the constructor becomes explicit RecordQueries(QStringList). I am not keeping the flag just to pick between identical strings. Every caller that passes the flag has to change. The class comment should describe a single T-SQL dialect. Dropping "collate nocase" may change the embedded sort order if the engine's default collation is case-sensitive, so that still needs a look. A test should pin the exact Page text for a search plus offset/count, including the id tiebreak and the fetch clause.